When Add replaces an existing record after the overwrite question is answered yes, the old record is deleted first and the new one inserted afterwards. A crash or failure between the two loses the record entirely, so the replacement should happen as one operation. The structure listing should also show records that another program has added since the store was last read.

Today `CmdAddClick` calls `store_->DeleteCurrent()` right after the confirm dialog returns Yes. It then resets `CurrentRecord`, fills the fields and calls `InsertCurrent`. The store now makes each `InsertCurrent` and `DeleteCurrent` a separate atomic operation. That means the delete is durable on its own, and a failed insert leaves the record gone. I'll keep the confirm and its early return where they are, but move the delete after it, inside a `TStoreTransaction` scope over `*store_`. The delete runs only when `found`, and `transaction.commit()` comes after `InsertCurrent`. If anything throws, the guard probably rolls back. I'll check that its destructor does, and that a declined question never opens a write lock. The command-line `add` follows the same pattern.

`ShowStructure` reads `Height()` and `ListKeys()`. Per the store header, those describe the disk only as of the last operation, so I'll call `Refresh()` first. A test should fail the insert during a replacement and confirm the old record is still there. It should also check that the listing picks up a record written by a second store instance.